In the record_io scanning code, the wrapped parameter lists of scan_plain_values_parallel and scan_plain_values_cut start two columns left of their opening parenthesis. The same holds in the implementation, including scan_chunks. They should line up with the parenthesis, matching the project's formatting, with no change in behaviour.

The header declares scan_plain_values_parallel and scan_plain_values_cut with their parameters split over several lines. The continuation lines begin two columns before the column just after the opening parenthesis, so they do not line up with the first parameter. The implementation file has the same offset on its definitions of both functions and on the forward declaration and definition of scan_chunks. A formatter check that aligns wrapped arguments would probably flag all of these. They also read as if they belong to another line.

I am changing whitespace only. I am not rewrapping to one parameter per line or changing signatures, because that would grow the change without any gain. The default min_chunk_bytes = 64 * 1024 stays on the header declaration. The definition keeps the plain parameter. Every declaration still has to match its definition. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and the formatter check should now be clean on both files.